When read mode shows a VMF message, its classification and originator are missing. VMF carries these in the 47001 header, not in a set, so the parser never picks them up. Read mode and print should show them for VMF as they do for set-based messages.

Right now MessageParser::VisitMessage runs the base MtfVisitor::VisitMessage, flushes plainHandler_, and returns. Whatever header band the built message gets comes from the sets the visitor walks. A VMF message has no such set, since its classification and originator sit in the 47001 header, so that band stays empty. I plan to fill it after the flush, once the message body is complete. I'll pass builder_.message(), the document's Message() and builder_.options() to a helper, FillVmfHeaderBand, in its own file.

The builder exposes its document only through a general interface, so I'll dynamic_cast it to ProxyDocument and skip the fill when the cast fails. The helper needs to leave non-VMF messages alone, so APP-11 output keeps its current form. That needs a look inside it. The ReadableDocument comment also needs an update: a message without a tree (its text replaced) is reparsed whether it is APP-11 or VMF, and VMF is not the only case that has one. A test should parse a VMF message and check that classification and originator show up, and check that an APP-11 message gives the same band as before.